When skin pictures are prefetched, each file's lookup key is worked out once while the batch is queued, and then worked out again when the skin later asks to load that same file. That repeats the work for every picture. Loading a prefetched file should reuse the key it was queued under, so it lands on its prefetched slot without recomputing anything.

Right now `prefetch` calls `key_of(file)` for every file to dedupe against `loaded_` and `by_key`, then keeps the result only as a `by_key` entry for files it queues. Later `load` calls `key_of(file)` again for the same path and uses that to look up `loaded_` and, probably, the prefetch slot. `key_of` is probably not trivial, perhaps touching the filesystem to normalise the path. If so, every picture pays that cost twice, and if the second answer ever differs from the first, `load` misses the slot that was already loaded in the background. I want `load` to get back exactly the key `prefetch` computed. I could cache inside `key_of` itself, but that cache would outlive the batch and need its own invalidation. Tying the remembered keys to the `Prefetch` object keeps their lifetime the same as the batch.

So `Prefetch` gets a map from the file path as given to its key. It is filled for every file in the loop, including files skipped because they are already in `loaded_` or duplicate another key, so those also avoid a second `key_of`. `load` asks `prefetch_` for a known key and falls back to `key_of` when there is no prefetch or the file was never queued. The key is copied into a local, so the pointer does not need to outlive the call. The map is written only while `prefetch` builds the batch and is read-only afterwards. I still need to check that workers start only after that loop and that `load` runs on one thread, so no lock is needed. A test should count `key_of` calls, expecting one per prefetched file, and check that files that were never prefetched still load.